This source file does not match the project's formatter output. Two expressions are wrapped or laid out differently from what the formatter produces: the 32-bit integer store in storeRow and the alpha pick in shaped. Re-running the formatter therefore churns these lines. The file should be formatter-clean, with no change in behaviour, so later diffs show only real edits.

In storeRow, the ZAR_DEPTH_32S case breaks right after the assignment and puts the whole saturate<int32_t> call on the next line. The formatter instead keeps the call on the assignment line and wraps only the last argument. In shaped, the fourth element of bgra is a nested conditional on one line. The formatter prefers one branch per line with the colons aligned, much like the SAMPLEFORMAT chain in writeTiff elsewhere. I am taking the formatter's layout rather than hand-tuning, because any hand layout would just be undone on the next run. Other files in the project need the same pass.

Nothing about meaning may move. The saturation bounds stay -2147483648.0 and 2147483647.0. The alpha rule stays the same: p[1] when from is 2, p[3] when from is 4, otherwise opaque, then scaled. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again over the file should produce no further edits.